When I save a photo, its metadata (EXIF tags and similar) is handled with no way for me to choose, and the program has no remembered preference for it. I want a File-menu option, "Conserver les métadonnées", that decides whether saves keep the photo's tags. The embedded colour profile should always be kept. My choice should persist between sessions.

Right now LoadSettings restores the soften, two-tone and fit choices plus the recent files, and SaveSettings writes them back. Nothing covers metadata. Elsewhere the window is gaining a checkable "Conserver les métadonnées" action, checked by default in CreateMenus. It also gains a documentMetadata_ member that saves use: SaveDocument passes either the full metadata or profileOnly() to SaveImageFile, and the batch run receives KeepMetadata(). For the choice to survive a restart, this file has to carry it through the settings record.

In SaveSettings I will store KeepMetadata() rather than querying the action a second time, so the reader stays in one place. In LoadSettings I will call setChecked on MenuFichierMetadonnees from settings.keepMetadata. Two things still need a look. The settings struct needs a keepMetadata field, and its default should probably be true so that old settings files behave like the menu's default. LoadSettings must also run after CreateMenus, or the action pointer is still null. A test should round-trip both true and false through save and load, and check that a file written before this option existed loads with the option checked.